When a DXF file is malformed, for example a group code that is not a number, a section that never closes, a dangling code with no value, stray data before the first section, or a file cut off partway, the program reports "The file is damaged (checksum error)". That message is wrong and confusing for DXF. Such files have no checksum, so users think the disk or transfer corrupted them. Loading a broken DXF should instead give its own message saying the content does not follow the DXF format, together with the file path. It should still be reported as an error and must never crash.

Right now the DXF reader's `damaged(path, why)` helper throws `FileError` with `Kind::Damaged`. `Engine::reportFileError` maps that kind to message 10512, "The file is damaged (checksum error)". That kind and message exist for a native format with a checksum, so every DXF parse failure ends up with a checksum wording that does not fit. The cause is that the two failures share one error kind, not that the parser decides anything wrongly.

I could special-case the message inside `reportFileError` by looking at the path's extension. That is fragile, and it puts format knowledge in the wrong place. Making the thrower state what went wrong is cleaner, so I'm adding a `BrokenDxf` kind to `FileError` and throwing it from `damaged()`. Then the reporting switch gets a case mapping it to a new text 10514, "The DXF file cannot be read: its content does not follow the DXF format \n%s". The `%s` keeps the path in the message just as the neighbouring entries do. `Damaged` and 10512 stay as they are for whatever else still uses them. I still need to check other switches over `FileError::Kind` elsewhere in the project. They probably need the new case too, or compilers will warn about an unhandled enumerator. Any translated text tables keyed by number may also want a 10514 entry.

Some cases stay unchanged. The binary-DXF sentinel still gives `UnknownFormat`, because that check rejects the file before parsing. A file ending without EOF after a complete section still loads, and those expectations remain. Only paths that go through `damaged()` change kind. I should confirm that no DXF parse path throws `Damaged` directly rather than through the helper. Otherwise the user would get the old message for some failures.

The tests should pin the kind for each broken sample: a non-numeric code ("ten"), an open section, an odd trailing code, and data before the first section. Each must now yield `BrokenDxf`. The random-bytes fuzz loop should accept only `BrokenDxf` or `UnknownFormat`. Every truncation between the start point and the `ENDSEC` before `OBJECTS`, stepping by 7, should give `BrokenDxf`, so no cut slips through as `Damaged` or loads quietly.